The service code can build the two alignment blocks a radio stores at A0E0 and A0F0, but it cannot read them back. It also cannot write only the values an alignment actually changes. A full write overwrites the transmit-frequency value, the battery-low level and the fixed bytes between the values. That is risky on a radio whose existing contents we have not checked. We need to decode the two 16-byte read-outs into alignment values, rejecting a short read without touching anything. We also need to produce small writes that cover just the fourteen values an alignment adjusts.

Today AlignBlock builds the 16 bytes at A0E0 by appending bytes in order: txt1, txt2, txt3, a 0xFF, txt4, another 0xFF, the eight mod deviations, txt9 and a trailing 0x00. AlignBlock2 concatenates txt11, 0x00, txt13, 0x00, txt15, 0x00. The memory layout lives only in the order of those appends. Nothing can go the other way and turn bytes read from the radio into AlignValues. Nothing can write a subset of the values either. Adding a decoder and a partial writer as more hand-ordered sequences would give three or four copies of the same layout, and they could drift apart.

So I want one description of where each value lives and everything driven from it. The header gets an address constant per value, with the deviations running from DeviationAddress for eight bytes and CtcssWideAddress right after them at A0EE. In the implementation, a sixteen-entry table in address order lists each value. Each entry holds either a pointer-to-member into AlignValues or, for a deviation point, an index into mod. One accessor pair returns a reference or a copy for an entry, so encoding and decoding use the same lookup. I prefer a pointer-to-member plus an index over separate lambdas per field. It keeps the table constexpr and easy to read against the address comments.

Encoding becomes "take a filler, overlay every value whose address falls in [start, start + filler size)". AlignBlock uses an all-0xFF filler of AlignBlockSize with the last byte set to 0x00. That reproduces the 0xFF at A0E3 and A0E5 and the 0x00 at A0EF. AlignBlock2 uses a zero filler of AlignBlock2Size. Both outputs must stay byte-identical to what the appending versions produced, and the existing ServiceBlocks test already checks AlignBlock2 against 0B000D000F00.

Decoding reads are AlignReadSize bytes, 16, from each of the two start addresses. The second read covers A0F0..A0FF even though only three values live there. The range check simply ignores slots outside the window, and bytes at other offsets are never looked at. If fewer than AlignReadSize bytes arrive, the decoder returns false before touching the values, so a truncated reply cannot half-fill the struct. Longer input is fine, because only offsets inside the window are read.

The partial writes come from the same overlay function with a fill size matched to the span. High power, low power, CTCSS narrow, DCS wide and DCS narrow each get a one-byte write. The eight deviations and CTCSS wide are contiguous, so one write of CtcssWideAddress − DeviationAddress + 1 bytes covers them. That gives six parts, in address order. The transmit-frequency value, battery low and the filler bytes are never included. I'll expose AlignPartCount so callers can size progress. The code that performs the alignment write probably still needs a look so it can use these parts instead of the full blocks.

The test should use a read-out where every byte differs, so a wrong offset cannot hide. It should check each decoded field, and check that AlignBlock of the decoded values matches the first read-out with the filler bytes restored. It should confirm that a 15-byte or empty block returns false and leaves a default struct untouched. Finally, it should check the six parts' addresses and contents one by one, including the nine-byte deviation span.